Opening a data file today both loads it and talks to the user. It beeps when a load is already running, shows errors for unreadable, oversized, too-short or unmarked files, warns about odd quantity flags and time going backwards, and offers the repair window for an impossible date. It also empties the command-line file as a side effect. That makes the loader awkward to drive from tests, fuzzing or any caller that wants to react differently. The loader should only load and report exactly what happened. The messages should stay the same, but the one who asked for the load shows them afterwards.

At present `OpenDataFile` returns 0 or -1 and shows every message itself. An empty path gives -1 silently. A call during a running load beeps. A failed read shows the plain text 42. A too-large file shows 42/46. A bad header goes to `ShowHeaderProblem`. While decoding, a header with odd quantity flags produces a `FillText(2495, …)` warning. `bad_alloc` shows 2496. An impossible date goes through `ReportImpossibleDate`, which may ask about opening the repair window. After a successful load, time going backwards shows 2471/2479 and may open the repair window. On top of that, the first thing it does is `CommandLineFile.clear()`. The int result throws away which failure happened, so a caller can only learn it from the dialogs, and a test has to watch the UI to tell a too-short file from an unreadable one.

I want the loader to return a structured outcome. It needs a status for each case and the whole path. On success it carries the loaded kind. It carries the record count, which the impossible-date text needs as "record n of m". It keeps the `DecodeOutcome`, for the bad record and stamp or the first backwards record. It keeps the odd-quantity names as a ready-joined string. A separate show function turns that outcome back into exactly the old messages, and `FillText` and the impossible-date dialog move with it. I prefer this to adding a "quiet" flag to `OpenDataFile`. A flag would keep two behaviours tangled in one function, and the loader would still depend on language texts and message boxes. Leaving `CommandLineFile` alone also drops the loader's dependency on the globals. Whoever loads the command-line file probably has to clear it now, and I need to check each call site.

Ordering needs care. The odd-flag warning used to appear mid-load, before any later failure such as out-of-memory. The show function emits it first, before the status message, so the order stays the same. I fill it in right before the load-check window opens, so a later `bad_alloc` still carries it. `JoinQuantityNames` on an empty list should give an empty string, so most files carry nothing. `RepaintStatus` used to run after most failure dialogs. Now it runs before the loader returns. For the read failure I repaint before testing the result, so both paths repaint once.

For the header I map `HeaderStatus::TooShort` to its own status and everything else non-Ok to "not a data file". That is only faithful if those are the only failing header states, which I should check in the format code. For a decode that is not Ok I can treat it as an impossible date, because size and mark were already checked in the header. The record count there still comes from `RecordCountForSize`. On success it is `next.RecordCount`. The default status is NoPath, so the early return for an empty path needs no assignment. Busy and every later failure still record the path.

Every caller of `OpenDataFile` must change to call the show function with the result, or deliberately not call it. Otherwise users would silently lose all load errors. The header comment and the declaration need rewriting: the old promise about emptying `CommandLineFile` goes, and the note that the loader shows no messages comes in. The "decoding from bytes" section header sits next to the old declaration and needs tidying too.

Tests should pin down that `OpenDataFile` itself records no shown messages and no beeps. They should also check that showing the outcome afterwards reproduces the old message ids. A load helper in the loader tests can assert both around every call. The existing size table should compare statuses and the returned kind instead of 0/-1: TooShort for 1001 bytes, HeaderOnly for 1002, and so on. Busy, impossible-date and backwards-time cases deserve the same check against the messages and the repair-window request.